When a kept connection dies before an answer comes, libcurl sends the request again on its own. A POST can then reach the server twice: a return is accepted and then refused as a duplicate, or a token grant is spent. A request that changes something should go out once. If its connection fails, that should be reported as a failure, not retried without our knowing.

Right now TRESTRequest::Execute sends every method on the shared, kept connection. When that connection has died quietly, libcurl resends the request on a new connection. For a GET this does no harm. For a POST, though, the server may already have acted on the first copy. I only get this guarantee by keeping such requests off any connection that can be reused: for every method other than rmGET I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then goes out on its own connection and libcurl never sends it twice. Closing that connection after its answer leaves the kept connection in place for the GETs that follow.

If a connection dies after the request was sent, that should come back as a failure, the way a time-out does. The test should check that a POST reaches the server exactly once, whether a warm connection exists or not and whether it sends form fields or a body. It should also check that a GET on a kept connection is still resent, on a different connection. The header comment needs to state the rule, and the benchmark should compare against a kept handle that sends its POST on a fresh connection.